The start-up tests with damaged files run every file of the example configuration inside one test, plus a separate test for the second line lock's file. When one file's damage is mishandled, the report shows only one big failing test, and a single file's case cannot be run or filtered alone. I want each damaged file, the bootstrap file included, to be its own test case, named after the file. The set of cases must still be exactly the files the installation names, so that a new or renamed file cannot slip through untested.

Today `EveryNamedFileInTurn` builds a one-laser `Installation`. It checks that every file in the folder except the archive is named by the bootstrap file, then calls `checkStart` on each named file and finally on `vrel.boot`. It skips `linelock1.ini`, which `SecondLineLockFileWithTwoLasers` covers with a two-laser installation, because that file is read only when there are two lasers. Every case shares one test name, so a failure tells me little, and I can't rerun one file's case on its own.

A value-parameterized test fixes this, with one case per file. The catch is that gtest needs the parameter list when the tests are registered, before any `Installation` exists, so I can't take it from `inst.namedFiles()`. Instead I'll read `config/sim/vrel.boot` from the source tree with `Bootstrap::readFile` and keep every non-empty value that is a regular file in that folder. That skips values that are plain settings or name nothing present. A set removes duplicates when two keys name the same file and keeps the list sorted. `filesToDamage` then adds `vrel.boot`. Each case picks two lasers when its file is `linelock1.ini` and one otherwise, which folds the separate two-laser test into the suite. gtest test names may not hold dots, so the name generator turns every non-alphanumeric character into an underscore, and `vrel.boot` becomes `vrel_boot`.

Reading the source folder directly could drift from what a scratch installation really names. So the old test keeps its check that every file of the folder is named, and it now also compares `namedInExample()` with the names from `inst.namedFiles()`. `namedFiles` returns a map, so its keys come out sorted, and the set comes out sorted too. The two vectors compare element by element, provided the scratch copies keep the source file names, which is probably true but needs a look. If the bootstrap file cannot be read, the parameter list shrinks to `vrel.boot` alone and only that file gets damaged, but the comparison then fails against the installation's non-empty list, so the gap is loud. I need `<set>` for the set and `<cctype>` for `isalnum`, and I cast to unsigned char before calling it.

The tests should pin down three things. Every file named in `config/sim` gets its own case. The list of cases equals what the installation names. `linelock1.ini` is still damaged under two lasers, where it is actually read, so each case still ends or goes on as that file's damage calls for.